The filter tests only check how loud each output is at a test frequency. They never check its phase. A filter that has the right magnitude response but the wrong phase, for example an inverted or shifted output, would still pass. I want the tests to check the full steady-state response, amplitude and phase, against the ideal design. That would catch sign errors and phase bugs that magnitude-only checks miss.

Right now `gains` runs `sineRun` and, for each output, divides `fittedAmplitude` by the input amplitude. That gives a bare magnitude. To get phase I need each output's phasor relative to the input's phasor over the same recorded frames. I'll build the reference by synthesising the input sine at the absolute sample indices of the recording and fitting it with `fittedPhasor` at the same normalised frequency. The output phasor divided by that reference then gives the complex gain. The index offset is the detail that has to be exact. Recording begins with the first 64-frame block at or past the warm-up, so `first` is `warmSeconds * rate` rounded up to a multiple of 64. If I got that wrong, the result would show a spurious linear phase. Dividing by a fitted reference, rather than by an analytic phase, also cancels any bias in the fitting itself.

I'll keep `gains` as the magnitude of the new complex gains, so existing callers keep the same meaning. The new function also needs `warmSeconds` and `measureSeconds` defaults, so that it can compute `first` and pass them through to `sineRun`. On the test side, the Butterworth test should compare against the ideal complex chain response. The tolerance should be on |measured − expected|, with the same relative 4% plus 2e-4 allowance, and the failure message should print both values.